Three things about the person list and the chart window are wrong or missing.

When a person is stored under a label that is already in the list, nothing is said, so two entries can end up looking alike. The user should be told whose name it already is. They should then be able to keep it, choose another, or cancel and store nothing.

"Supprimer" deletes the chosen person at once. It should ask first, and only "O" should delete. After a deletion nothing of that person should remain on screen, in the study or in the stored whole names.

When a chart opens, the main window should step aside from it if the screen has room.

Today `Form1::onOk` asks " Nom Enregistrement", offering the first name, and stores the person under whatever comes back. It never looks at the list. A second "Marie" goes in beside Marie Dupont without a word. Supprimer likewise acts on one click, so a slip of the mouse loses a record. For these window tests, the first step is to pin down what the dialogs say and what stays untouched when the user backs out.

For the label I want a loop after the first answer. While `FindSameLabel` finds the label in `LoadPersonList()`, the user is asked "« %1 » est déjà le nom de %2 dans la liste…". "O" keeps the label and "N" asks for the label again, offering the one just typed. A cancel stores nothing. Any other answer gets an explanatory message and stores nothing. I could refuse duplicates outright, but the old program allowed them, and someone may really want two entries under one label. Asking keeps that choice open. The label is compared through `FindSameLabel`, so it is probably cut and padded the way it appears in the list. That is why "marie" and "MARIE" both collide with Marie, and why a fresh "TrèsLongNom" is still listed as "TrèsLong".

The test runs one table of cases on the example persons, each starting from a reset folder and with Paul typed in. The cases are: " o " kept; "n" then "Marie2"; a cancel at the question; a cancel at the second label prompt; "peut-être", which must give exactly one message; and a new label that does not collide. For each stored case the list grows by one, its last line is the padded label, and the record number is n + 2. For each case that stores nothing, the three files Augurel.don, .ret and .nom must be byte-identical to before. The list keeps n lines, "O.K." is enabled again and the last-name field still holds "Durand".

For Supprimer, the question has to name both the label and the whole name: "Supprimer la fiche de « Lucien » (Lucien Martin) ? ( O / N )". No answer at all, an empty answer, "N", " n " and "x" must each leave the files, the list, the shown record 3, the study input and the chart's sky-of-the-day button just as they were. Only a trimmed "o" deletes. After that, record 3 reads blank, and all seven fields and the birth-time date and zone are empty. The study buttons and "O.K." are disabled, the frames are hidden and the chart's button is gone. The input's record number is 0 and it no longer counts as from a file. The existing deletion test must now supply "O" as well.

Deleting must also empty Lucien's whole texts in the companion. Otherwise a later store could bring his name back. I check the last companion entry for record 3 after storing Paul, who must go to n + 2 rather than reuse the slot. I also reopen the files read-only to confirm that no listed entry is Martin.

For the windows, a pure `MainWindowPlace(available, chartFrame, mainSize)` keeps the geometry testable without a real screen. It puts the main window to the right of the chart window, at the chart's top, when that fits. Otherwise it puts it underneath, moved right past any left panel. Otherwise it returns nothing, leaves the main window where it is and brings the chart window forward. The table checks the exact one-pixel edges on a 1484 × 975 screen against a 1485-wide one. Every result must avoid the chart's frame and stay on the available screen. An injectable `setAvailableScreen` on the shell then lets me check a real chart on a large screen, and the biorhythms on a 1024 × 768 one.